The send code and its companions do not follow one formatting style. Binary operators such as `=` sometimes start the continuation line, parameter lists are misaligned, and some lines run past the column limit. The sources should read as one consistently formatted codebase, with no change in behaviour, so future changes stay small and easy to review.

In CSendThread::run, the assignment to mailJob breaks before the `=`, so the continuation line starts with the operator. In finishMail, the reportOutcome call with the ternary on the SMTP server text puts everything but its last argument on one very long line. Nothing is wrong in what either does. The layout simply disagrees with the rest of the project: a break should come after `=`, and over-long argument lists should wrap with aligned continuation.

I am reformatting to one rule across the project rather than hand-tuning each spot. The same patterns show up in the tests, the exchange constructor, the presence helpers and the mail date code, and one consistent pass is easier to review than scattered fixes. I move the `=` to the end of the first line and split the reportOutcome arguments so the ternary gets a line of its own. No tokens change, so the build and the existing tests should pass as they are. The behaviour of the ternary, SmtpServerNotSet when the server is empty and otherwise SmtpConnectFailed with the server appended, must stay exactly as it is.